CALL PRO_CLEARINFO() still refuses with an error instead of emptying the records, so maintenance that relies on it cannot clear the data. It should actually clear the records. Pro_DelInfo given a view that does not exist should keep refusing rather than pretend to succeed.

Today the compatibility test RoutinesThatCannotDoTheirWorkRefuseInsteadOfPretending loops over two calls, Pro_DelInfo('x', 'NOSUCHVIEW') and PRO_CLEARINFO(), and expects each to throw db::Error. That fits a clear routine that can't do its job and refuses. Once PRO_CLEARINFO really empties the records, which probably needs work in the routine itself elsewhere, the test would fail. It would also wrongly say that clearing is meant to refuse.

Both cases could stay with the second expected to succeed, but success here proves little. Whether the records are really gone is better checked where the records live, in the maintenance tests, which I still need to confirm or extend. So this test keeps only the Pro_DelInfo case, renamed to say what it guards, and gets a short comment pointing to where clearing is covered. The guard that must hold is that a delete through a missing view still raises db::Error rather than returning quietly.